Start-up over damaged, foreign or locked archives cannot be tested today. The whole sequence lives in main, so a test cannot run it and check the Italian message, the ending, and that the files are left as they were. I want start-up to be callable from a test and behave the same.

Today main does everything itself. It calls archives.openAll and shows any problem it returns. It announces created files through createdArchivesMessage. It then builds MainWindow and runs showAndActivate inside a try, and on an exception it goes through reportStartFailure. Because that sequence sits in main, no test can drive it. The existing startWithEmptyOrMissingArchives test only goes through Workspace::start, which probably skips the failure paths. I'll move the whole sequence into the application header as one call. It takes the archives, the state, the folder and the command line, and returns the window, or null after it has shown the message. main is then left with a null check and return 1.

This makes the two helpers pointless, so I'll fold them in. The header then needs forward declarations of Archives and ViewerState, and memory instead of exception. The hourglass reset has to stay on the catch path. The tests should cover several cases: a scrambled table page, an interrupted write with a hot journal beside area.mdb, and the reported text naming the file. They should also check that the bytes in the folder are unchanged afterwards.